The order registry's Cost column does not match the total printed on the order's documents. When an order file is registered, or its registry row is refreshed, Cost is taken from a raw total-with-VAT figure. The printed reports use the document's own totals and its currency-dependent rounding, so the two can disagree. Anyone comparing the registry with printed invoices sees mismatched amounts. The registry should store exactly the total that appears on the printed documents, in every place where a registry row's cost is written.

Right now SetOrderRowFields fills the registry row from the TokfOrder: number, phone, object, address, and currency. For Cost it calls order.TotalWithNDS(). The separate RegisterOrder path does the same thing with field("Cost"). The printed documents work their figures out differently. The report module settles the decimals from the order's currency through DocumentDecimals. So the registry's Cost probably comes from a different calculation than the one a customer sees on paper, and the two drift whenever rounding or any total adjustment applies.

I don't want to round TotalWithNDS locally here. That would copy the document logic into the registry code, and the copy would fall out of step the next time the printed totals change. The better fix is to call the same helper the documents use, PrintedTotals(order).Total from model/document_totals.h, so registry and print share one source. I have to make this change in both writers, the import/refresh path in this file and RegisterOrder elsewhere. If only one changes, rows created one way will differ from rows refreshed the other way. The Currency field is still written from order.Currency right after Cost, so the stored amount and its currency stay consistent with each other. The rest of this file's edits are only line wrapping and brace layout, with no change in behaviour.

For a test I'd register an order whose raw total-with-VAT differs from the printed total, such as a currency with fewer document decimals or a fractional amount. Then I'd check that Cost equals PrintedTotals(order).Total for both new registration and the update of an existing row. It should also cover an order with zero positions, to confirm the cost comes out as zero.